The play soak benchmark alternates between the sample clip and the sample page (field.pgw on the animation player). Its per-100-plays descriptor and memory figures therefore mix two players, and growth cannot be pinned on either one. Failures are also opaque: a failed play only shows "a warm-up play did not play or close", with no file named and no reason. The soak should cover the clip's player alone, so its numbers describe a single player. Any play that fails should report, on stderr, the file and whether it failed to open, showed no frames, or did not close.

Today `PlaySoak` builds a `playOne` lambda that keeps a `played` counter. On even counts it calls `play(TPlayerKind::TgaSequence, clip, output)`; on odd counts it calls `play(TPlayerKind::Animation, page, output)` with field.pgw. `main` registers both the TGA sequence player and the animation player. The `fds_per_100` and `mb_per_100` readings are taken around batches of these mixed plays, so a leak in one player is diluted by, and blamed on, the other. I want the soak to exercise only the clip in its player, which builds both a decoding graph and a graph for its sound. The lambda then becomes a single call with no counter. `RegisterAnimationPlayer()` and the `TPlayAnimation.h` include go away, and the header comment describes only the clip. Whether field.pgw is still used by other benches or samples is something I still need to check before touching the sample set.

The other gap is diagnosis. `play` can fail at three points: `OpenPlayer` returns null and fills `error`; fewer than `FramesPerPlay` new frames reach the output within `PlayWaitMs`; or the player with the saved `Serial()` is still found by `FindOpenPlayer` after the close wait. All three currently collapse into one `false`, and the caller turns that into a `SkipWithError` that cannot tell them apart.

I don't want to reshape `play` into returning a status enum or a string. That would widen the caller's interface for something that only matters when a run breaks. A line on stderr at each failure point, prefixed with the bench name and the file via `qUtf8Printable`, is enough and keeps the boolean contract. That requires `<cstdio>`.

The return value must not change meaning. The old expression evaluated the close wait first and then `&& shown`, so the close wait ran even when no frames appeared. I keep that order: close and wait for the player to go in every case, store the result as `gone`, and return `gone && shown`. A play that shows no frames still gets its player closed, so a failed warm-up doesn't leave a window behind for the next iteration. If `OpenPlayer` fails with an empty `error`, the message will end with an empty reason. I accept that, because the file is still named.

To verify, I'd run the benchmark normally and confirm it reports the same counters with only clip plays. Then I'd force each failure path: a missing file for the open failure, and a starved output for the no-frames case. For each, I'd check that the matching stderr line appears before the `SkipWithError` text and that the run still skips rather than hangs.